When `kotachakra-cli --batch -` reads from a pipe that stays open, such as a person typing or a program that writes rows slowly, the readings do not come out until the input ends. Ctrl-C can also cut the output in the middle of a row. Finished rows should appear while the tool waits for more input. Ctrl-C should stop the batch after the last whole row, with exit status 130.

Right now RunBatch pulls lines from LineReader and writes each reading into a BatchWriter buffer. Nothing flushes that buffer while Fill blocks in read() waiting for more input, so a reader on the other end sees nothing until the input closes. Flushing after every row would also work, but it costs a write per row on large files. The better moment is the one where the reader is about to wait. So I give LineReader a hook that runs just before it blocks. WaitForInput polls with a zero timeout first, so a file or fast pipe never calls the hook. When nothing is ready, it calls the hook, which flushes the writer, and then blocks in poll. After a signal wakes poll with EINTR, it calls the hook again. The hook reports whether to go on. When it says stop, I mark the reader stopped and Next drops the partly read line instead of counting it as a last line.

An InterruptionGuard from a new header probably catches SIGINT and sets a flag. RunBatch also checks the flag at the top of each row. After a read error it still returns kExitNoInput, and otherwise it returns kExitInterrupted when the flag is set. I still need to check that the exit-code header defines that constant as 130.

The test writes the header and one row and keeps the pipe open. It waits until the row's output appears, then sends SIGINT. It expects a normal exit with code 130, output ending in a newline, and exactly two lines.